Indexed pictures whose pixels point past their colour table (a 256-level bitmap with a two-colour table, a GIF whose codes go beyond its palette) draw unpredictably. A bitmap's colours come from whatever follows its table in memory. These pixels should come out opaque black, the same way whichever decoder reads the picture.

Today decodeGif skips any pixel whose index is the transparent index or is at least map->ColorCount. Such a pixel keeps the fill of transparent white instead of getting a colour. decodeWithQt returns Qt's image as it is. An indexed image from Qt can hold 1, 4 or 8 bits an index with a colour table shorter than that. Anything that later reads a pixel looks the index up in the table without checking its length. I want one rule in one place: every indexed picture a decoder makes gets its table padded with opaque black up to 1 << depth entries before anyone reads or draws it.

For Mono, MonoLSB and Indexed8 that means 2 or 256 entries. Other formats pass through unchanged. In the GIF path I build a 256-entry table from the colour map, clamping ColorCount to 0..256, and pad it the same way. Then every index except the transparent one looks up a colour directly. I declare both helpers in the header so other decoders can use them. Bitmaps inside metafiles probably need a look too.

Tests should cover a BMP in text, a GIF, and a DIB stretched inside an EMF, each with indexes past the table. They should check that those pixels render opaque black.